A song's tempo analysis and its chosen meter (4/4, 3/4 or 6/8) are kept locally but never reach other devices through cloud sync. A song analysed on one device arrives unanalysed on every other device, so each device has to analyse it again. A meter the user sets does not travel either. Both should sync with the song. An analysis or meter that a peer sends in garbled form must never stop the song itself from syncing.

Today trackToRecord writes the scalar fields, fileExtension and kind into the CloudRecord, and recordToTrack reads them back. Neither one touches track.meter or track.analysis. Since updateAnalysis and updateMeter stamp modifiedAt, a change to either one probably triggers a push, but the pushed record does not carry the value that changed.

The meter is a short token, so I store it as meterText and read it back with meterFromText. An empty or unknown value gives nullopt, which the rest of the code treats as 4/4. The analysis is a nested structure with beats, a downbeat list and the audio it was made from. The cloud fields hold only flat values, so I encode it with encodeTrackAnalysis and json::encode and store the JSON as a string. That reuses the encoding the local file already uses and avoids inventing a field layout. On the way in, I parse it with json::parse and decodeTrackAnalysis, and I catch json::DecodeError.

Reading must stay lenient. A bad analysis from a peer drops only the analysis, and the song stays. Unlike decodeMeter on the local file, an unknown meter here becomes nullopt instead of an error, and the whole record is not rejected. A dropped analysis only means the song gets analysed again here. I still need to check that json::parse reports syntax errors as DecodeError, because otherwise the "{" case would escape the catch.

The tests should round-trip a 6/8 meter and a full analysis. They should also show that truncated JSON, an object with missing fields, an array, and a "7/8" meter each still give back a track, with no analysis and no meter.